The MapMate test-data generator writes files that look nothing like what a county recording scheme really sends. Every row has one of 600 generated names picked uniformly, the same recorder, method and stage, a numeric quantity, and a date always in dd/mm/yyyy. Benchmarks and import tests run on this data miss the real workload: thousands of species with a few common ones and a long tail, grid references at every precision across all of Britain, mixed date forms, counts written as words, and non-ASCII names. The generated exports should be realistic enough that performance and parsing results mean something.

Right now `MapMate` builds each line from `SpeciesNames(600)`, chosen with `random.bounded(names.size())`, so every species is equally likely. The grid reference comes from `RandomGridRef`. Quantity is a number from 0 to 59. The date is always a zero-padded day/month/year between 1970 and 2025. The tail "A. Recorder\tField Observation\tAd" is fixed. Names are converted with `toLatin1()`. The result is a file where every column except the key and taxon is either constant or uniformly random over a narrow, well-formed range. An importer can look fast and correct on that and still struggle with real exports. Frequency skew affects hash and lookup behaviour, and the odd reference and date forms exercise parsing paths that never run today.

For species I want about 2,500 names with a skewed distribution. The simplest approach I can trust is a cumulative weight table plus `std::upper_bound` on a draw from `bounded(cumulative.last())`. That needs `<algorithm>`. A weight like `1 + 20000 / (i + 8)` gives a handful of common species and a long tail, and the leading 1 keeps every weight positive so no name becomes unreachable. Because `r` is strictly below the total, `upper_bound` always returns an index inside the list. I'll store the names as UTF-8 `QByteArray`s built once, so the hot loop does no conversion and names with accents survive. `toLatin1()` would mangle anything outside Latin-1. The names come from `test::RealisticSpeciesName`, which the test helpers must provide. That needs a check, since today only `GeneratedSpeciesName` is used here.

For grid references I'll write a separate generator rather than extend `RandomGridRef`, because `WorkFile` probably still relies on its current output and changing it would quietly change that benchmark. The new one picks from the British 100 km square letters and spreads across several precisions: 10 km, tetrad, 1 km, 100 m, 10 m, a lower-case 1 km form and a quadrant form. The tetrad letter string leaves out O, which is why the bound is 25, not 26. I'll weight 1 km and 100 m references more heavily since they are the common cases.

Dates become a mix. Most rows stay dd/mm/yyyy, some are a bare year, and some are unpadded d/m/yy with `year % 100`. Years run from 1950 for 76 years. Days stay capped below 29, so every date is valid in every month. Quantity, recorder, method and stage are drawn from small tables. Those include "c. 20", "Present", "40+", empty strings, an apostrophe, an ampersand and "Müller". I have to make sure that string literal is UTF-8 in the source. Wrapping the recorder in `QByteArray(...)` keeps the `+` chain working on byte arrays, not raw pointers. The taxon ID range widens to 60000, and it still does not match the name index, just as in real exports.

The seed stays at 2, so output remains deterministic, but the content changes completely. Any recorded row counts or checksums tied to the old file need revisiting. The header, the CRLF line endings and the "End of export" footer stay as they are, so the overall framing doesn't change.

A test on top of this should check three things. The importer should accept every reference precision, including lower case, tetrads and quadrants. All three date forms should parse. Empty method, stage and quantity fields should be tolerated and not treated as malformed rows. It should also confirm that a non-ASCII recorder name comes through intact after import.